The round left/right navigation arrows are drawn by their own one-off routine. It has its own drop shadow, a navy-to-water radial gradient and a white outline ring. So they don't match the other round disc icons, which come from the shared icon painter. I want the arrows to look like the rest of that icon family: same disc, same styling, a plain white triangle on top. They should keep their 56-pixel size and left/right variants, and the arrow-only colours should go away with the old drawing code.

Right now `RoundArrow(left)` builds a 56×56 blank image by hand. It paints a translucent black ellipse offset down as a shadow, then a 48-pixel disc filled with a radial gradient from `kWater.lighter(140)` to `kNavy`, outlined with a 2.5-wide white pen. On top goes a white triangle centred at 27, mirrored through `d = ±1`. This duplicates what the templated `Icon(size, disc, glyph)` already does for every other round icon, but with different styling, so the arrows stand out. The cause is simply that the arrow never went through the shared helper.

The fix is to make `RoundArrow` a thin call to `Icon(56, QColor(35, 100, 150), glyph)` whose lambda only draws the triangle. `Icon` already draws its disc at (3, 3, 56, 56), so it probably works in a 62-unit space scaled to `size`. The triangle therefore has to be re-centred on 31 and enlarged a little, to a tip at 31 + 12d and a base at 31 − 8d spanning 17 to 45, to stay proportionate on the larger disc. The lambda captures `left` by value and sets no pen and a white brush itself, so it doesn't depend on whatever pen `Icon` leaves behind. Because it is a plain function calling a template, it must sit after `Icon` in the anonymous namespace. After the rewrite `kNavy` and `kWater` look unused, so I drop them, but I still need to check that nothing later in the file refers to them. I considered keeping the gradient as an option on `Icon`, but the point is uniformity, so a flat disc colour is right.

A test should check that both variants are 56×56 and that the left image is the horizontal mirror of the right. It should also check that the triangle's tip pixel is white on the expected side and that the disc centre colour matches the other icons' style.